Today the command line's `export` can only write the whole database to a `.vlm` backup. A coach handing one athlete's history over to a colleague cannot export just that athlete's sheets, or a chosen set of sheets. The receiving side also has no way to see, before `import` writes anything, which sheets in a file are new and which are already present. Export should accept `--athlete "COGNOME NOME"` or one or more `--sheet ID`, but not both. Import should accept `--dry-run`, which only reports, per athlete, what is new and what is already there. Help and usage text must advertise both.

Right now `exportCommand` declares only `forceOption()`, and its usage line is derived as "FILE [--force] [--db PERCORSO]". `importCommand` declares no options at all. To support partial export I add `athleteOption()` and `sheetOption()` to export, along with a `checkUsage` hook so that `--athlete` and `--sheet` cannot be combined. `exportDatabase` should first try the selection path and return if it handles the request; otherwise it continues with the full export as before. Import gets `dryRunOption()`, and with it `importDatabase` hands off to a preview before taking the database lock.

The auto-generated synopsis would list every option flatly and could not show that the athlete and sheet choices exclude each other. So I give export an explicit `.synopsis`: "FILE [--force] [--athlete \"COGNOME NOME\" | --sheet ID...]". That string then appears in every usage message. The CLI tests that compare the full stderr text have to change with it: "export without a file" and "a value for a switch" now expect the longer usage line. The `--db PERCORSO` suffix still follows it, and the "Per l'aiuto" line is unchanged.

The help tests need the same update. The general `--help` should show the new export synopsis and "import FILE [--dry-run]". The per-command help has wider option padding because the longest option name is now longer. The exit code of 2 and the files left on disk in these rows stay as they are. Separate tests should still check that `--athlete` together with `--sheet` is rejected, and that a dry run leaves the database unchanged.